Several audio tests skip with their own hand-written "no sound server" messages, and these have drifted apart. One names ALSA's pulse device instead of the default, and one adds the open result code. The skip reason should be worded once and read the same in every test, so it stays consistent when it changes.

This fixture's START_OR_SKIP macro calls start(rows, speed). If that fails and no assertion has fired, it skips with an inline string about there being no sound server behind ALSA's default device and pointing at scripts/setup-and-test. The Playing fixture, the wave-device fixture, the volume test and the Pause test each carry their own copy of that text. The wave-device copy also streams the numeric open result, and the volume copy mentions the pulse device. One shared string constant, testsupport::NoSoundServer, in a small header under tests/support, puts the wording in one place. I prefer that to a shared skip macro, because each call site's condition is different: start with varied arguments, waveOpen, or Init.

I keep the HasFailure() early return, so a real failure during start still reports as a failure and does not become a skip. Every file that uses the constant needs the new include. The wave-device test loses the result code from its message. I accept that for consistency. No new test is needed, since only the wording of the skip message changes.